When the break scanner stops partway through a chunk, callers only learn how many characters were consumed, not how many bytes. For UTF-8 input these differ, so the caller cannot tell exactly where in the chunk to resume or split. The scan result should also report bytes consumed at the stop point.

Right now `scan_breaks` walks the chunk, counts breaks, and when `stop(breaks)` accepts one it sets `stopped` and `last_was_cr` and returns `BreakScan` with `chars`. It has no byte offset. A caller that wants to slice the `std::string_view` at the stopping break would have to re-decode the prefix to turn a character count into a byte position. I want the scanner to record that position itself, since it already knows the index `i` and the lead byte `b` of the break character.

I'll add a `bytes` field to `BreakScan`. It is set only when the scan stops. Its value is `i` plus the encoded length of the break, found from the lead byte: one byte below 0x80, two below 0xE0, otherwise three. That covers ASCII CR/LF and the multi-byte line and paragraph separators. Four-byte sequences are never breaks, so they need no case. On the non-stopped path `bytes` stays 0, and callers probably should read it only when `stopped` is true. The callers that slice chunks probably need updating to use the new field. Tests should check `bytes` after stopping on LF, on CR (with `last_was_cr` set), and on a multi-byte separator after non-ASCII text, so that `bytes` and `chars` differ.